The bench/selfplay harness can register Skat, run deals, and read each result, but it cannot check whether a whole game stayed sound. It has no way to confirm that all 32 cards are still accounted for, that every card followed suit when it had to, or that card points and account changes add up after a deal. It also cannot set rule options by name or play a random baseline. Soak tests need all of this from Skat's entry so that whole-game runs can catch rule and bookkeeping bugs automatically.

Today the Skat selfplay entry carries the game's id, its three-letter code "ska", the player count, and three function pointers: anmelden, dealVorbei and ergebnis. So a harness can start a game, notice when a round is booked, and read the last result. It cannot ask whether the game is still in a consistent state. A long soak run could drift quietly, with a card lost or duplicated, a renege allowed, or a settlement that does not match the account movement, and nothing would flag it.

I want the checks to live in Skat's namespace, because only Skat knows its own invariants. The generic harness then reaches them through the entry rather than calling Skat internals by name. The entry gains four pointers: kartenErhalten, dealPruefen, optionSetzen and zufallsAntwort. selfplayEintrag fills them in next to the existing three. I also declare the functions in the header so that Skat's own tests can call them directly.

Suit-following can only be judged from one frame to the next. For that I use a small Bedienpruefung struct that remembers the four hands and the trick count from the previous call, and it is called after every frame. It does not get an entry pointer, so the harness probably needs its own way to drive it, and I still need to look at that. dealPruefen takes the accounts by seat from before the deal, so the caller has to snapshot them first. The seat array is fixed at 4, even though spieler is 3.

optionSetzen returns false for an unknown name, so a typo in a run's configuration gets noticed. Tests should pin down these points. A legal deal passes all checks. A deliberately corrupted card set fails kartenErhalten and gives a reason. An unknown option name returns false. Random play with zufallsAntwort keeps every invariant true through whole games.